The GUI part tests carry their own copies of small helpers. The screen test defines its own solid-colour cell picture builder. The GMP test builds a flat picture of its own. Many tests spell out a button press followed by a frame, or a move followed by a click, over and over. The shared part fixture only offers grey cells and a bare click. I want one shared way to build a picture of solid coloured cells, and short ways to press or release the button with a frame and to click at a point. Duplicated helpers drift apart, and the repeated sequences bury what each test is checking.

The fixture header has GreyCells, which writes a 24-bit BMP whose cell grey level is 20 times the cell index counted from 1. The screen test keeps a nearly identical Cells that takes explicit 0xRRGGBB colours. I can make Cells the general builder in the shared header, writing bytes in BMP order (blue, green, red) and padding each row to four bytes. GreyCells then becomes a thin wrapper that passes 0x141414 times k for k from 1 to cells. That gives each channel 0x14 times k, which is 20 times k, so existing grey pictures come out byte for byte the same as long as levels stay under 256. The screen test can drop its copy and call test::Cells through the fixture header. The GMP test's flat 0x55 picture is one cell of 0x555555, so Cells with a single colour replaces it. Its width matches because bmp.width is cellWidth times the number of colours. The now-unused <cstring> include can go, though I still need to check nothing in the header relies on it.

For input, the fixture's Click presses, steps, releases and steps. Tests that need the frame's result call services_.Button and then Step. I'll add Button(bool down), which returns Step's value so tests can assert kUpdatePointerTaken or kUpdateIdle inline. Click can be rebuilt on top of it, and ClickAt(x, y) becomes MoveTo followed by Click. The ordering stays the same, so callers see the same frames. Returning int keeps it the same type as MoveTo.

Other tests need follow-up. The button test's ShownCell subclass can collapse to a plain alias, and the colour box, cell image, hit area and scroll bar tests switch to the shorter calls. Those tests are the check that behaviour is unchanged: the same hover, pressed and fired assertions must still pass with the helpers in place.